Two benchmark sources each carry their own copy of a helper that reads a process's CPU time from /proc. The copies have drifted. The one in the link benchmark does not check how many fields it got and quietly returns zero-based nonsense on a short stat line. I want a single shared, checked implementation that both benchmarks use.

Today the link benchmark's idleCpu calls a file-local cpuSeconds. It opens /proc/<pid>/stat and skips past the last ')' plus two bytes, so a process name with spaces does not shift the fields. It then sums fields 11 and 12 of the remainder, utime and stime, and divides by _SC_CLK_TCK. It uses fields.value(), so a truncated line yields 0 instead of an error. PeerBench has a near-identical copy that already rejects fewer than 13 fields and returns -1, which is the "negative when gone" contract its callers rely on. BenchLine already hosts rssKb, a static /proc reader taking a pid, so cpuSeconds belongs beside it as a static with the checked behaviour.

I'll move the PeerBench version into BenchLine, declare it in the header, include the header in PeerBench, and point both call sites at BenchLine::cpuSeconds. The idleCpu arithmetic stays the same. A test should pin down a few cases: a live process gives a non-negative value, a nonexistent pid gives a negative one, and a name containing spaces or ')' still parses correctly.